Several test files each carry their own private copy of a helper that reads a whole file into a string, and the copies are written in different ways. I want one shared helper in the test support code that these tests use instead, so the duplicates stop drifting apart.

This test file defines its own ReadFile in an anonymous namespace: it opens the path in binary mode and streams rdbuf into an ostringstream. Another test has an identical copy, and a third reads through istreambuf_iterator instead. TempDir::Read in the support code already does the same streaming for a name under its directory. I will lift that body into a free ReadFile in quelm::testing, declared in the temp_dir header and documented as returning empty when the file cannot be read. TempDir::Read then becomes a thin call to ReadFile on path_ / name, so there is one implementation rather than a fourth copy.

Here I drop the local helper and its fstream and sstream includes, include the temp_dir header, and add using testing::ReadFile so existing call sites keep compiling. I still need to check that the file uses nothing else from fstream. In the recordings test, the call that joins dir().str() with a file name can become dir().Read. The existing assertions should keep passing with the same expected contents.